The JSON writer rejects string bytes that are not well-formed UTF-8. Today that check is a separate helper that the serializer calls in two places, and it costs too much on long strings that are mostly ASCII with a few non-ASCII characters mixed in. I want a faster check that lives with the other byte-level helpers the writer and output buffer share. It must accept and reject exactly what the decoder and utf8Sequence do: noncharacters are allowed, while surrogates, overlong forms, code points past U+10FFFF and truncated sequences are rejected. The serializer's error behaviour must not change.

The serializer tests a word with the 0x8080808080808080 mask to learn whether a string has any high bytes. If it does, and those bytes are written as they are, it calls jtWellFormedUTF8 over the whole range and fails with kNotUTF8 when that returns false. That validator is the expensive step, and it runs on every string that contains non-ASCII text. I put an inline replacement in the shared header next to specialMask8 and utf8Sequence, and I point both serializer call sites at it. Whether jtWellFormedUTF8 then has any callers left, and can go, still needs a look.

I could loop over utf8Sequence, but that would decode every code point only to throw the value away. Instead I skip ASCII eight bytes at a time. On little-endian targets I load a word with memcpy and mask it with kHigh. If any high bit is set, countr_zero of the masked word, shifted right by three, gives the offset of the first high byte. For a tail shorter than eight bytes, I reload the word that ends at end, which stays in bounds only when the whole range is at least eight bytes long. I then shift out the bytes that come before p. The shift is 8 * (8 - (end - p)), with end - p between 1 and 7, so it never reaches 64. Short ranges and big-endian targets fall through to a byte loop. Once I reach a high byte, I validate sequences in place, one after another, until an ASCII byte comes up, and then I return to the fast scan.

The sequence checks encode the limits directly. A lead byte below 0xC2 is rejected, which covers stray continuation bytes and two-byte overlongs. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F. Any lead above 0xF4 fails. The remaining continuation bytes must match 10xxxxxx, and a sequence cut off by end fails before any of its bytes are read past the end.

Tests should cover ASCII runs of lengths on both sides of eight, and a multibyte character at every offset within a word and in the unaligned tail. They should cover ranges shorter than eight bytes, and sequences truncated at end. They should also cover each boundary value: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90 and F5. Where it is practical, the results should be compared against utf8Sequence, walked across random byte strings.